When the template directory does not exist yet and lies inside the temporary directory, for example under tmp/kvtmp0/templates/, the installer can pick that same kvtmp0 as its private staging directory. The templates are then created inside the staging tree, and the cleanup that removes the staging tree deletes the installation it has just made. Staging must never sit at or above the template directory. The tests should also confirm that files skipped by the freshness check stay exactly where they were, with their modification times unchanged.

The engine looks for a staging name by trying temp + "kvtmp" + n and taking the first candidate that does not exist. When the template directory has not been created yet, nothing at tmp/kvtmp0 exists, so kvtmp0 is taken. Missing directories are created afterwards, so the template directory ends up below the staging directory, and removing the staging tree at the end takes the installed files with it. Checking existence alone cannot see this. I could create the template directory before choosing a staging name, but that changes the order of steps and what the rollback has to record. It is simpler to pass over any candidate that is the same as, or an ancestor of, templateDir, and keep the search loop as it is.

For the test in the install suite, I install a single file into tmp/kvtmp0/templates/. The run should return 0 and report job.stagingDir as tmp/kvtmp1/. The file should read "F", and tmp/kvtmp1 should be gone afterwards. That covers choosing the name, installing into it, and cleaning up without touching the template tree.

While I am in the freshness test, I also want to show that the files it skips are left alone. I record the inodes of equal.txt and newer.txt before the run and compare them after it, so a replacement by a new file would be caught. I also check that equal.txt keeps kKitSeconds as its modification time. This needs an Inode helper in the test support, next to MTime and Mode, built on lstat.